The simulated market bakes "(株)" into stock names and stores loss-making companies with a negative EPS in the issue record. That record should instead match what the issue list file holds and what the page readers return: the bare name and an unsigned EPS. The pages should still show the mark and the minus sign, and the small-market test should confirm that both cases actually occur.

Today BuildIssues prepends or appends "(株)" to about a fifth of stock names. It draws the PER with a tenth of them negative, so the EPS stored in the record carries a minus sign. Comparing a downloaded record against the simulator's record then fails whenever the readers strip the mark and drop the sign. I keep the record clean and move these two facts onto CSimIssue: companyMark, with values none, before or after, and a loss flag. ShownName and ShownEps give the page form, and the server can use them when it renders pages, which I still need to check. I don't keep the decorated name and strip it later. The issue list file never had the mark, so the record is the real truth and the page form is derived from it. The PER is now always drawn positive, so the EPS magnitude stays the same kind of number.

In the test I widen kinds from 9 to 11 and add two entries: issue.companyMark not equal to kNone, and issue.loss. The existing check then requires every kind at least once, so the small market must contain at least one marked name and one loss. The comment listing the kinds gets the two new ones.